When a table with an auto-incrementing integer key is queried through the BDE-style ODBC gate (a connection by data source name), the result should describe the key as an ordinary integer column, without the auto-increment mark and without a read-only flag, because BDE clients do not expect them. The ADO-style gate over a connection string must keep reporting the column as auto-incremented.

The SQLite session builds column descriptions in `Session::Private::collect`. For a column that comes from a table, it reads not-null, primary-key and autoinc from `sqlite3_table_column_metadata`, so an `integer primary key autoincrement` column probably arrives already marked as auto-incremented. Both ODBC flavours share `GateCore` and differ by the `GatePolicy` they pass and the flavour they keep in `m_flavour`: the connection-string flavour gets the ADO policy, and the data-source flavour gets the BDE policy with BDE error style. Nothing in that policy tells the gate to leave out the auto-increment mark, so the BDE form presumably writes the same "Autoinc" type, and probably the read-only flag that comes with it, as the ADO form. I want the decision to sit in the policy and not in the session, because the session serves both forms. I add one more policy field, set it to true only for the BDE flavour, and have the result writer check it when it turns an autoinc column into XML. That field still needs to be wired into the writer.

The test pins down both sides against the same database file. It creates a table with an autoincrement key and inserts a row. Through the BDE gate, selecting `id, n` must produce data containing neither "Autoinc" nor "readonly". It then opens an ADO gate on the same file with `Driver=SQLite3;Database=...` and checks that the same select still contains "Autoinc". That way, removing the mark from the ADO form would be caught as well.